Two things go wrong under Wine. First, after a change of screen resolution the program keeps positioning itself against the old work area, so the window can land off screen or in the wrong place. Second, when the program saves over an existing file, the saved file loses the old file's attributes (hidden, read-only and so on) and keeps whatever the new file had. On Windows neither problem shows up. Both should behave under Wine as they do on Windows.

Right now Win32WindowSystem::WorkArea asks SystemParametersInfoA for SPI_GETWORKAREA, and if that fails it falls back to the full screen size. Under Wine each process takes its own copy of that value once, so after a resolution change it keeps the old rectangle. The monitor's own record keeps up with the change. So I will look up the primary monitor with MonitorFromPoint at (0,0) with MONITOR_DEFAULTTOPRIMARY and read rcWork through GetMonitorInfoA, filling in cbSize first. The SPI call stays as the fallback for when GetMonitorInfoA fails, and the full-screen fallback after it is unchanged. On Windows both calls return the same rectangle, so the change costs nothing there. The test fixture's own WorkArea helper reads SPI_GETWORKAREA too, so it has to switch to the same source. Otherwise its expectations would be checked against the stale rectangle.

In ReplaceFileContent, the path that replaces an existing file calls ReplaceFileA, which on Windows carries the old file's attributes over to the new one. Wine leaves the temp file's own attributes in place. I already have the old attributes in attrs from before the write. So after a successful ReplaceFileA I compare the file's current attributes with attrs and call SetFileAttributesA only when they differ, which means Windows never gets an extra write. The MoveFileExA path, taken when the target has no attributes to keep, stays as it is.

A test should save over a file that is hidden and check that it is still hidden afterwards. The pager tests should size themselves from the monitor's work area.